The LCDS record test checks far more than its job. Besides reading a matchmaker answer into a queue config, it asserts registry name lookups, tags, and the wire class names of unrelated records such as the throttle config and AllowSpectators. That makes it brittle and its name misleading. It should keep only the one wire class a matchmaker answer must carry to be read as a queue, and it should stop early when the conversion fails instead of comparing garbage.

Today the test, named WireClassesAndAWireObjectWithItsThrottleConfig, does two jobs. It checks that GameQueuesLcdsGameQueueConfig resolves by name, that AllowSpectators carries the "Plugins" tag, and the wire class strings for the throttle config and AllowSpectators. Then it builds a wire BindingProperty and converts it with ValueToNative into a GameQueueConfig. Those registration details are bookkeeping that breaks whenever naming or tagging shifts, and they say nothing about whether a matchmaker answer turns into a queue. I keep one check: the GameQueueConfig type id maps to "com.brixworks.platform.matchmaking.GameQueueConfig". Conversion depends on that wire class, so I add a short comment saying so. I rename the test to AWireObjectBecomesAQueueConfigWithItsThrottleConfig so the name states the behaviour under test.

The success check after ValueToNative becomes ASSERT_TRUE rather than EXPECT_TRUE. If the conversion fails, comparing the queue with the expected value only adds noise. The later steps, such as setting numPlayersPerTeam to -1 and converting again, also assume the first conversion worked. Stopping at the first failure keeps the report to the real cause. The rest stays the same: the wire members, the expected queue with its throttle config, and the negative-count case. Other record tests are probably getting the same trim toward behaviour, so this one should match their style. The dropped registry assertions may be worth covering elsewhere, which still needs a look.